The report list fills an ordinary list view: every shown item gets its own row, with every cell's text copied in and the item's index stored as the row's parameter. Refreshes have to write texts and images back into the control, and to keep that affordable the code hashes every cell. Sorting goes through the control's own comparator. With large reports this costs memory and time, and the control holds a second copy of every text. The wanted outcome is that the list holds no texts of its own and draws each cell from the model when it is needed. Refresh, sorting and filtering should keep the selection, the focus and the top row with their items, and any row must still map back to its item.

Today `InsertRow` inserts a real list-view row with text, image and an `lParam` equal to the item index. It then fills the remaining columns through `UpdateRowTexts`. `UpdateRowTexts` keeps a per-item array of 64-bit FNV-1a hashes in `cellHashes_`, grown by `GrowHashes`/`GrowBlock`, so that it writes only the cells whose text changed. `Refresh` marks the items that are shown, deletes rows whose items no longer are, rewrites texts and images of the rest, and inserts newly shown items at `INT_MAX`. `RowItem`, `SingleSelection` and custom draw all recover the item from the row's `lParam`. `SortRows` hands `ListComparator` to the control.

The root cost is that the control owns a copy of the data. The hash cache only exists to avoid pushing that copy again, and because the control holds the row order, sorting has to go through its callback. I am switching to an owner-data list view (LVS_OWNERDATA). The binding keeps its own array of item indexes in display order (`rows_`, `rowCount_`, with `sorted_` to remember whether a sort is in force) and answers the control's requests for cells and images through a new `HandleNotify`. That one change removes `TextHash`, `kEmptyTextHash`, `GrowHashes`, `ListComparator` and `cellHashes_`. `<limits.h>` goes too, since `INT_MAX` was only for appending. Keeping the hash cache alongside owner data would make no sense, because nothing is written into the control anymore. A "changed cell" becomes an invalidation of the row.

`RowItem`, `NextSelectedItem`, `SingleSelection`, `Refresh`, `UpdateAllRowTexts`, `SortRows` and the row helpers have to be rewritten against `rows_` rather than deleted outright. The header also gains `RowOfItem` as a walk over the rows, and `DeleteAllRows` is no longer a one-line pass-through. Custom draw can no longer trust `nmcd.lItemlParam`, because owner-data rows carry no parameter. It must look up the item by `dwItemSpec` through `RowItem`. The destructor frees `rows_`, and `Attach` resets `rowCount_` and `sorted_` instead of the hash buffer. Attach's contract now requires the list view to be created with LVS_OWNERDATA. The window that owns the list must forward WM_NOTIFY to `HandleNotify`. In the test harness that means subclassing the frame and binding through a new `Bind`.

Edge cases need care. In an owner-data control the selection and focus are stored by row number, not by item. So whenever `Refresh` drops rows, or sorting reorders them, I have to save the selected, focused and top items before the change and restore them by item afterwards. Otherwise the selection silently moves to other data. When rows are sorted, newly shown items should be sorted among themselves and merged into place rather than appended. After `DeleteAllRows` the order falls back to item order until the next sort. `RowItem` must also reject a row beyond `rowCount_` or an index the model no longer resolves. Type-ahead (LVN_ODFINDITEM) has to be answered by the binding too, or keyboard search breaks.

The existing test that counted `setTextCount`/`setItemCount` no longer means anything, since there are no writes. It should instead check what the user sees. Changed counts and the disabled state appear in the right cells. The row image retrieved through LVM_GETITEM matches `ItemImage` and differs between an enabled and a disabled item. Switching to GMT changes exactly the ten time cells across five rows. The control itself holds no texts, and row-to-item mapping goes through the binding's `RowItem`.

Tests that still need writing: the selection and focus survive a refresh that removes rows above them, and a resort. Newly shown items land in sorted position when a sort is active.